When a tool server reached over HTTP sits behind a captive portal or a proxy, the failures read as the server's own fault. A redirect or a 511 shows up as a bare "HTTP <status>". A sign-in page sent where a JSON-RPC answer was due reads only as "not an answer". Users need such failures to say that something between them and the server answered, so they check their network and not the server.

In HttpChannel, a non-success status other than 404 fails with an Error saying "HTTP <status>" plus the masked reason text, tagged kNetwork and carrying the HTTP status. Nothing says who produced that status. I'll build the error first, then ask http::status_reason for a FailureReason for this status and attach it with with_reason when it gives one. This covers redirects and 511, which come from a portal or proxy and not the server. I'm not hard-coding the statuses here, because the mapping probably belongs with the HTTP helpers so other callers get the same judgement. The 404 path stays as it is.

When parse_frame fails, the current code splits on media type: "text without a content type", "invalid JSON" for any json type, and otherwise the masked media type. I'll keep the JSON case as it is, since a broken JSON body probably still comes from the server. The empty and non-JSON cases become one branch, and that branch gains FailureReason::kNotVendor, because an HTML page where JSON-RPC was due is almost certainly a portal's. The wording of each message stays the same. Tests should enqueue an html page, a redirect and a 511 for a remote tool server, and check the stored failure row carries the reason along with the status.